The first call connection pays the peer stack's one-time set-up cost in full. Warm-up runs on the caller's thread and only covers the DTLS certificate. The rest of the stack's first-use set-up is left for the first real peer to pay. Warm-up should start early without blocking whoever starts it, should cover the whole one-time set-up, and should give tests or callers a way to wait until it has finished. Separately, GStreamer's default debug log function must never print anything, even when GST_DEBUG is set in the environment, including during initialisation.

Today warm_up_peer_stack runs warm_up_once under a std::call_once on the calling thread, so whoever calls it blocks while the stack initialises and dtlsdec generates the process certificate. It also stops there. The first create_peer still pays for the rest of the stack's one-time set-up. In init_once, gst_init runs before gst_debug_remove_log_function(gst_debug_log_default). The default handler is therefore live during initialisation, and GST_DEBUG in the environment can print to stderr before we strip it. That breaks the stderr contract the new GStreamer-only peer tests probably check.

I'm moving warm_up_once onto a detached thread named "varnel-warm-up" through pthread_setname_np. A joined thread would need an owner to join it at exit, and warm-up touches only process-wide state, so letting the process exit mid-warm-up is acceptable. call_once can't express "started but not done", so I'm replacing it with a mutex, a condition variable and two flags: warm_started makes repeated calls no-ops, and warm_done is set when the thread finishes. wait_for_peer_stack_warm_up starts warm-up if nothing has yet, then waits on warm_done. That lets tests begin from a warmed stack and keeps their timing predictable. Inside warm_up_once I build and drop a throwaway peer with create_peer(Pipes::create(), PeerEventSender{}). It makes no offer, so no sockets open and no gathering happens. I drop it without close() so it logs nothing. This needs peer.hpp included here. I'm also moving the log-function removal ahead of gst_init.

Dropping that peer goes through WebRtcPeer::shut_down, so its watcher has to end promptly. Stopping the pipeline flushes the bus and would swallow a wake-up. shut_down therefore has to post an application message to wake the watcher, join it, and only then set the pipeline to NULL. Tests should pin down three things: no stderr output even with GST_DEBUG set, that waiting returns after warm-up, and that repeated warm-up calls start only one thread.